The test sources don't follow one consistent layout. Include lines are out of alphabetical order, some lambdas cram several statements onto one line, and long expressions run past the usual line width. The code should read uniformly so that diffs stay small and reviews focus on behaviour.

This test fixture's setup includes "support/Registry.h" after the "text/" headers, so the block isn't alphabetical. It also assigns InitCipherLibrary and ReleaseCipherLibrary as one-line lambdas that both increment a counter and return a value. The sibling test sources have the same kinds of drift: misordered includes, long EXPECT_EQ calls, two spaces before trailing comments, and struct definitions packed onto one line. I want one mechanical pass that fixes all of these the same way, probably driven by the project's formatter settings, rather than hand-edits that would drift again.

Nothing about behaviour should change. The lambdas still count albCalls and dalbCalls and return albResult and 1. The include set stays the same and is only reordered. Because the includes are ordinary headers, reordering them shouldn't matter, though an include that silently relies on an earlier one would surface here. I'll confirm the existing tests still build and pass unchanged, since nothing new needs testing.